If another user deletes a record while someone has it open in the record editor, saving the changes still reports success. The update touches no row, the edits are silently lost, and the user believes they were stored. The save should fail with the language-table "record is gone" message, leave the database untouched, and keep the typed values in the form.

Today `frmEdit::SaveData` picks `UpdateSQL` or `InsertSQL`, fills it with `SqlTemplate::Fill`, and hands `SaveRecord` a callback that returns whatever `ExecuteSQL` returns. An UPDATE whose `where ID=` matches nothing is not an error to the database, so the callback returns true. The bill numbers written in the same transaction are then kept as well. The fix is to have `ExecuteSQL` report the affected row count through its optional out parameter. When modifying (`editMode_ != 0`), a count of zero becomes a failure, and the error is set to `GetLangString(1216)`. Failing inside the callback, rather than checking afterwards, means `SaveRecord` rolls back the numbering together with the missing row. Inserts are left alone, and so is the -1 default for an unknown count, so that only a definite zero counts as gone.

The master-detail save needs the same check on its master statement, so its `run` helper gains the row-count parameter. `SqlTemplate` now also serves browse deletes, so I am moving it to core and updating the includes. A test should open a record, delete it behind the editor's back, and then save. It should check that the save fails, that exactly message 1216 is shown, that the row count is unchanged, and that the edited Name is still in the form.